The dialog class can only be built from a numbered dialog resource. The about box's template lives in memory rather than in the resource script, so it cannot be shown through the class. I want the dialog class to run a template held in memory, modally or modelessly, just as it runs a resource ID. Hidden templates such as the about box should still appear when run modally.

Right now CDialog stores only templateId_ and CreateModeless always calls CreateDialogParamW with MAKEINTRESOURCEW(templateId_). There is no path for a DLGTEMPLATE built at runtime. I'm adding a second constructor taking a const DLGTEMPLATE* and a parent. I'm not encoding the template as a fake resource because the Win32 API already has CreateDialogIndirectParamW. CreateModeless picks that call when memoryTemplate_ is set and otherwise uses the resource call. Both pass `this` as the creation parameter, so DialogProc wiring is unchanged. In the header, templateId_ gets a default of 0 and memoryTemplate_ defaults to nullptr, so each constructor leaves the other field in a known state. The caller must keep the template alive while the dialog runs, and the header comment will say so.

The about box template lacks WS_VISIBLE. DoModal creates the window modelessly and then runs its own loop, so nothing would ever show it. After disabling the owner, I show the window with SW_SHOWNORMAL only if it is not already visible. That way a visible template keeps whatever placement its initialisation chose. Tests should check that both constructors create the window, that a hidden memory template becomes visible under DoModal, and that resource dialogs behave as before.